The convert command can silently overwrite the very palette it is reading, and can miss that two differently spelled output paths are the same file, for example through a symbolic link or a dangling link. It will also write into a FIFO or device as if it were a file. With many large pictures, it converts as many at once as there are cores, which can exhaust memory. It cannot sit in a pipeline. Non-UTF-8 file names come out garbled in messages. A picture named ".png" becomes a hidden ".bmp". Wanted: refuse every unsafe output before any work starts, keep memory bounded (settable with --memory-limit), accept "-" for standard input and output, and show file names byte for byte.

Today plannedJobs both builds the jobs and checks them. It keys files with sameFileKey, which uses QFileInfo's canonical path when the file exists and the absolute path otherwise. It then refuses an output that appears twice or that equals its own input. The palettes are never compared, so --target-pal pointing at the output goes through. A dangling symbolic link gets its link path as its key, not the path it points to, so two outputs that really land on one file can slip past. Nothing looks at what kind of file an output is. Result names come from completeBaseName, which turns ".png" into ".bmp". Messages go out through qPrintable, which loses any bytes that are not valid in the locale.

I'll key files by device and inode through stat, so every spelling of an existing file agrees. For a path that does not exist yet, I follow readlink up to 40 times, resolve the containing folder with realpath, and append the name. A "-" output is keyed by fstat on the stream, and only when that stream is a regular file, so "-o - > in.png" is still caught. Pipes and terminals get no key, since nothing can be written over. The checking moves into its own checkOutputs, run after the palette paths are settled. That means plannedJobs now runs after defaultPaletteFiles and the --source-pal/--target-pal overrides. The check records everything the run reads, palettes first and then pictures. Every output other than "-" is then refused if it is not a regular file, and every output if it hits something being read or repeats an earlier output. The message distinguishes "over its own input" from "over the palette X, which this run reads".

For "-": standard input can appear only once, and it cannot be used with --output-dir because it has no name to build a result name from. "-o -" is refused when stdout is a terminal. Inside plannedJobs, the output folder is checked with stat so that "no such folder" and "is not a folder" are reported separately. Outputs are joined with a plain "/" prefix and a resultName that keeps the whole name when the only dot is at the front.

For memory, I'd rather not keep the atomic job counter and size the thread pool from core count alone. The scheduling belongs in the batch code, which takes a per-job estimate, a budget, a work callback and a refuse callback. convertAll then just supplies those callbacks, and report takes the lock and counts finished jobs itself. Standard input is estimated at zero, because peeking at the header would consume the stream. A refused job is reported as a failure and names the --memory-limit option. The budget is parsed before any planning, so a bad size is a usage error. The bad_alloc message also gains an "out of memory" prefix.

Paths must survive as bytes from start to finish. Messages go through nativePath, FileError text comes back through pathFromNative, and main must pass arguments through argumentsFromNative rather than QCoreApplication::arguments. The includes change as well: algorithm and atomic go, and climits, cstdlib and sys/stat come in.

Tests should pin down several cases: an output equal to a palette is refused, an output reached through a symlink or a dangling symlink to an input is refused, and two directory spellings of one output collide. A FIFO output should be refused and left untouched, a second "-" input should be rejected, and "-" together with --output-dir should be rejected. Result names should come out as ".png" to ".png.bmp" and "a.b.png" to "a.b.bmp". The batch tests should confirm that a job needing more than the budget is refused while one needing exactly the budget runs alone.